A viewer pane currently shows live video, but once a camera is signed in there is no way to work it from the pane. Clicking a pane only makes it current. Dragging does not steer a pan/tilt camera, the wheel does not zoom, and right-clicking does nothing, so the camera and pane commands cannot be reached there. Administrators also cannot see a camera's motion-detection and sensor counts. The pane should offer all of these, following the camera model and the user's rights, as the rest of the application expects.

Right now `MViewer` handles the mouse in one place: `mousePressEvent` asks the form to select the pane when it is not already selected, and otherwise ignores the press. There is no move, release, wheel or context-menu handling. `resizeEvent` only calls `LayoutPanel`. The session has no camera-controls part for the widget to talk to, so the pane cannot act as a control surface for the camera. Adding that part to `ViewerSession`, together with an `alarmLabelsChanged` signal, is what makes the widget work possible.

I want the widget to stay thin. The decisions belong in the pure pieces. `MouseSteering` turns press, move and release into optional `PtzStep`s, given the pane size that `resizeEvent` now feeds it. `BuildPaneMenu` turns a `PaneMenuInputs` snapshot into the items and the popup kind. `PaneMenuActions` turns a chosen id into forwards, posts to the form, top-most toggling or log-out. I could build the `QMenu` by hand in `contextMenuEvent`, but then the menu's rules could only be tested through a popup. Exposing `MenuModel()` and `RunMenuCommand(id)` lets tests inspect the menu and fire items without running `exec`. Menu commands aimed at the form go out as `WM_PANE_COMMAND` with the id. The form has to catch that message in `event` and pass it to its command router, and it needs a `CameraControlCommands` part registered there.

The mouse has several edge cases:
- Only the left button steers or selects; other buttons return early.
- The first click on a pane that is not selected only selects it. Steering starts on a press on the current pane, and only when `Controls().CanSteer()` allows it.
- Moves matter only while `steering_.Dragging()` and only for models other than `kModelFixed`.
- On release a fixed camera cancels the drag instead of sending a step, so nothing stale is left behind.
- The wheel zooms only the `kModelPanTilt` model, one zoom step per event in the direction of `angleDelta().y()`.
- A right-click that makes a menu can also select the pane first when the model says so. A model with no popup shows nothing.

The motion and sensor labels are two small `QLabel`s, 59 by 15 pixels, in the bottom-right corner. The motion label sits at 60 pixels from the right edge and the sensor label at 120, both 16 pixels up. They are created after `BuildPanel`, which probably calls `LayoutPanel` on its way through. So `LayoutPanel` must guard on `motionLabel_` being null. Their content is refreshed both on state changes and on `alarmLabelsChanged`. They show only for group 0 and only once the pane is live, and each only while its switch is on. The sensor text turns red while the sensor is active, and the labels are raised above the video view when they show.

The header needs the new overrides and members. It also needs `SetEnlarged` and `SetFullScreen`, so the form can tell the pane how it is shown and the menu's check marks follow. It also exposes accessors for the labels.

Tests should run against the fake link, which now records each camera command as a line like "PTZ pan tilt zoom focus". A drag on a selected pan/tilt pane should send a PTZ line. A fixed camera should send nothing. The wheel should produce zoom steps only for the pan/tilt model. A click on an unselected pane should only select it. `MenuModel()` should give the admin, user or reconnect popup for the matching state and group. `RunMenuCommand` should reach the form or the session. The labels should show and hide, and show their counts and colour, as the switches, the group and the state change.